During a flood of X events, such as a client rapidly rewriting window properties, the desktop layer falls behind and its memory grows. Each turn of the event loop handles only a limited number of events. Events that arrive while the code waits for property replies queue up inside xcb. That backlog keeps growing for as long as the flood lasts, and the memory it took is not returned once things calm down. The loop should keep up with the incoming events during a flood and give memory back afterwards. The rest of the program, meaning signals, the tray and the hot key, must still be served promptly.

Today dispatchEvents pulls at most kEventsPerTurn events, which is 1024, from xcb_poll_for_event. Each event only marks the windows whose properties need reading again, and readPending then reads at most kWindowsPerTurn windows. While readPending waits for its replies, xcb queues every event that comes in before them. Under a sustained flood, a turn can add more events to xcb's queue than the 1024 it takes off, so the queue grows without bound.

The cap on events is in the wrong place. Taking an event is cheap, because it only inserts into a set no larger than the number of existing windows. The costly part is the reads, and kWindowsPerTurn already bounds those. So I want each turn to drain essentially everything that has arrived. I'll raise kEventsPerTurn to 1 << 17. That is far above what should arrive in one turn, but it still keeps a turn finite if a client outpaces us. When the cap is hit, `more` is still set, so the loop comes back soon. I prefer this to an unbounded drain, which a client could hold forever. I also prefer it to tuning kWindowsPerTurn, which would not touch the event backlog.

Even once the loop keeps up, the heap that xcb's queue grew during the flood stays with the process. After a flood I call malloc_trim(0), guarded by __GLIBC__ since it is glibc-specific, with malloc.h included. I don't want to trim on every turn. A new member, eventsSinceTrim_, declared in the header, counts the events handled since the last trim. I trim only when that count is at least kEventsBeforeTrim (1 << 16) and the current turn handled fewer than kQuietTurn (64) events, meaning the connection has gone quiet. The counter then resets. During steady light traffic the count grows slowly, so a trim would only happen every 65536 events or so, which costs little.

Tests should cover three things. A burst larger than the old cap should be fully consumed in one turn. A turn that reaches the new cap should still report more work. The trim should fire only after enough events followed by a quiet turn. On non-glibc builds the counter should still reset, with no call made.